At process exit, module threads that still use OpenSSL can find it already torn down, because OpenSSL's exit cleanup can run before the modules are released. OpenSSL's exit-time cleanup must always run after module release, whatever order the code first touches OpenSSL in.

Right now `sha256_hex` calls `keep_openssl_until_process_end()` each time before it creates an `EVP_MD_CTX`. That settles OpenSSL's at-exit cleanup only when a digest happens to be computed. The release list's `unload_guard` is built on the first record, and its destructor runs `release_all()`. If the first digest comes after that guard is built, any cleanup settled then would be registered later and so run earlier, before the modules' threads are released. Tying the call to hashing fixes nothing about order. The order that matters belongs to the guard.

So I am moving the call into the `unload_guard` constructor. It then runs before the guard's own destructor is registered. Any OpenSSL cleanup is then either one registered earlier by another user, which runs after `release_all()`, or there is none. Keeping a second call in `sha256_hex` would add nothing, so I am dropping it and its include. A digest taken when no module is ever recorded probably has no release to wait for. I still need to check other OpenSSL callers for the same per-call pattern. A test should record a module whose thread uses OpenSSL, compute a digest only after recording, and check that the process exits cleanly.